The display is the odd one out among platform services: it keeps its own private global and ignores the fallback platform services that file prompt, drag-drop and common dialogs already consult. Display should live in the shared service registry so whole service sets install and uninstall together, falling back to classic colors.

Right now this file keeps a function-local static shared_ptr that starts as a default Display. InstallDisplay swaps it, and passing null puts a new default back. CurrentDisplay dereferences it. Nothing here looks at GetFallbackPlatformServices, so a fallback display never takes effect. The Qt layer also has to call InstallDisplay(nullptr) by hand in UninstallPlatform, next to about a dozen other setters. That list drifts easily. The other services are being moved onto InstalledPlatformServices and a scoped install, and display has to follow or it stays the exception.

My plan is for InstallDisplay to write pDisplay directly, null included. CurrentDisplay then asks InstalledOrFallback for pDisplay and, if nothing comes back, returns a function-local static classic Display. That way null no longer allocates a fresh default on every install. Tests should check that an installed display wins, that a fallback display is used when nothing is installed, and that with neither (or after Qt's UninstallPlatform) GetSysColor returns the classic table values.